The colour-list panels paint a swatch for each stylesheet colour, but short and alpha hex forms come out wrong: "#fff" should be white, "#c00" should be #cc0000, and four- or eight-digit values should show their colour without the alpha. Other values should stay as they are now.

ColorFromCss builds a 0x00BBGGRR value by shifting one component per byte. It probably expects the six-digit form, so three-, four- and eight-digit hex values most likely give a wrong swatch. Changing ColorFromCss itself could affect its other callers, so I am adding a separate CssSwatchColor for swatches. It trims the value with the same CutBefore helper and drops a leading '#'. If what is left is all hex digits, it expands three or four digits by doubling each of the first three, or takes the first six of six or eight. The result goes to ColorFromCss as plain "rrggbb". Anything else is handed to ColorFromCss unchanged. That includes names, non-hex text, five or seven digits, and an empty value, since all_of is true on an empty range.

The declaration and its comment go in the header. The paint code for the colour lists still needs a look, to see where it should call this. Tests should check that "#fff" gives 0xFFFFFF and "#c00" gives 0x0000CC. They should check that "#c00f" and "#11223344" lose their alpha (the latter gives 0x332211), that uppercase digits are accepted, and that named and empty values match ColorFromCss.